The thinwall headless calculator still writes its command-line messages in fixed Portuguese. This covers the usage text and the notices about options that this build's picture writer cannot handle yet, which are --png-size, --view and --png. Other parts of the program are now going through the message catalogue, but these strings never reach it, so a user running in another language still gets Portuguese on stderr. Route these messages through the catalogue so they come out in the user's language like the rest. The exit codes and the order of what gets printed must stay as they are.

Right now RunCalc is written as three overloads, one for each kind of PNG writer. Each one puts a Portuguese literal on err, of the form "thinwall: <option> ainda não está disponível nesta versão.", and then kCalcUsage. The --png case prints the notice only when the arguments parsed, and always prints the usage. RunBatch prints kCalcUsage when its arguments are not exactly "--batch". None of these go through resmat::Translate, which is now used for labels, title text and input faults across the thinwall core. So the headless messages are the ones left behind.

The three notices differ only in the option name. I'd rather not keep three near-identical literals in the catalogue, so I'll add a small helper in the anonymous namespace, NotYet(option). It translates one message, "thinwall: %1 ainda não está disponível nesta versão.", with the option as %1 and adds the newline. The option name itself stays untranslated, because it is literal command-line syntax. The newline is added after translation, so the catalogue entry holds no trailing whitespace that translators could drop by accident. Each overload then writes NotYet(...) followed by resmat::Translate(kCalcUsage). RunBatch gets the same translated usage. This follows the %1/%2 placeholder pattern that section_table is taking up for its faults. Building the message from pieces would be the other way, but it would hand translators fragments instead of a whole sentence.

kCalcUsage is probably a const char* or similar that Translate accepts. I need to check that, and also that the usage text is registered in the catalogue as one entry. If it isn't, the lookup probably falls back to the source text and nothing regresses. The file also needs the catalogue header included.

A test should pin down the default-language output. It should be byte-for-byte the same as before for each of --png-size, --view and --png, plus the bare usage from RunCalc and RunBatch. The exit code should stay kExitUsage. With a translated catalogue loaded, the notice should carry the option name in place of %1 and keep the trailing newline.